Network loads do all their libsoup work (reading, writing, TLS, parsing) on the main thread, so a busy network stalls the UI. That work should move off the main thread. Answers should still reach clients on the main thread, in order. A fast body must not pile up unread data while the main thread is busy.

Today the protocol owns a SoupSession made lazily on the main thread, and every load's GIO callbacks run there. I am moving the session onto a dedicated network thread behind a shared session object that the protocol and its loads in flight own. Streams and messages are released on that thread. Each step posts back to the main thread for the client. Reading ahead of the client is capped at a few read chunks: past that cap the network thread stops reading until the main thread has taken what was delivered. This bounds memory when the main thread is busy, and unbounded queueing would not. The header comments on main-thread-only use need updating to say the network thread.

The echo upload test currently sends a body that is only larger than one read chunk. That no longer exercises the new path. I am growing it to a million bytes so it certainly exceeds the read-ahead cap. The test then pins down that reading pauses for the client and resumes, and that every byte, NULs included, arrives in order. It still checks that the caller's wrong Content-Length does not truncate the body. I am updating the test's comment to say why the body is this large.